The main-window tests have drifted from how the window behaves. The sheet-button test assumes that returning to the Works section lands on the plain works sheet. In fact a section reopens the sheet it last showed, which in this test is the works pivot. The View-menu test demands at least 17 items, but the menu actually holds 16: four toggles, a separator, seven sections, a separator, table properties, a separator and find. The sheet test also lets its callback log die before the window does. These tests should describe the real behaviour exactly and be safe to tear down.

In SheetsActivateAndDeactivateInOrderAndSetTheirButtons the activator lambdas capture the log vector by reference, and the vector is declared after Started. Locals are destroyed in reverse order, so the vector goes first. The window is torn down afterwards, and its close hides the current sheet, which fires the activator into a destroyed vector. I declare the log before Started so it outlives the window, and I leave a short comment saying why, so nobody moves it back.

The same test calls ShowSection("Работы") and then expects btnPersonWork to be visible. Earlier in the test the works pivot was shown under that section. The section-return rule, already pinned by ASectionReturnsToTheSheetShownLastByItsTab, sends us back to TabSheetPivotWork, where btnPersonWork is hidden. I don't want to bend that rule to suit this test. Instead the test asserts that activePage() equals pageIndexOf("TabSheetPivotWork") and that the button is hidden. It then selects TabSheetWork through FormPanel->setCurrentIndex and checks that btnPersonWork shows and btnSecurityApply hides. This way both the return rule and the per-sheet buttons are covered.

For MenusCarryEveryItemAndUnbuiltOnesAreDisabled, ASSERT_GE(17) cannot pass against a 16-entry menu. It would also hide a missing or extra item. I change it to an exact ASSERT_EQ of 16 and update the comment to list the groups in order. The existing check that items[4] is a separator still holds. I also add includes for QLabel, QTextEdit and app/NotesPanel.h, probably for checks on the status-bar label and the notes panel elsewhere in this file. Those tests still need a look to confirm what they use.